In a narrow window the file list cuts the kind, size and other columns to make room for long file names. Those columns then show truncated text while the names still take up a lot of width. It should work the other way round. The names should give up room first and shrink to roughly their column title's width, never more than the default column width. Only when even that does not fit should the other columns give back, and after that the list should scroll sideways. The short columns matter more whole than long names do.

Today `Fit` uses `columns_[0].text` as what the names need whenever they fill the room. `Measured` computes that value for column 0 with a percentile rule (`kNamesShare`, `kOutlier`) meant to ignore a few very long names. Even so, the names usually claim the width of most of their texts, so `excess` rises and the fitted columns are squeezed down toward their titles. `FitFirst` then gives the names at least `defaultWidth`, which can be wider than the names' title. The cause is that the names' measured text width is treated as a hard claim, when for the filling column it should be the flexible one.

I'll compute a single floor for the names: their title width, capped at `defaultWidth`. It falls back to `defaultWidth` when no title width is known (`title` is 0, or there are no columns). Both `Fit` (when `fillFirst_`) and `FitFirst` use this floor, so the excess computation and the final give agree. With that floor in place, the outlier heuristic no longer affects the fill case. `Measured` goes back to taking the plain maximum for every column, and the two constants and their header comment go away. On the list side, column 0 is probably best measured from its title alone, marked as measured from rows so it isn't measured again, and without the icon padding. Its texts no longer matter when it fills. The header comment on `Fit` needs rewriting to describe the new order of giving way.

Tests should cover three cases. When the names fill, the available width exceeds the other columns' texts, and the leftover is above the title width, every other column stays whole and the names take the rest. With less room, the names stop at min(title, defaultWidth), and only then do wide columns give back, down to their titles. A names title wider than `defaultWidth` is capped at `defaultWidth`.